The file-list test helper stores its fixed-width name rows in a vector of raw char arrays. That is not a valid element type, so the test fails to build on some compilers and standard libraries. It should compile portably and give the same results.

The helper `read` in the `Lists` fixture builds `std::vector<char[STACKLE_STRLEN]>` with `expected` elements. It passes `rows.data()` to `read_filenames`, then copies each row into a `std::string`. A C array cannot be a vector element: it is not copyable or assignable, and allocator construction of it is not well-formed. So whether this compiles depends on the toolchain.

`read_filenames` takes a pointer to rows of `STACKLE_STRLEN` chars, so I want storage whose pointer already has that type. A `std::vector<std::array<char, N>>` or a flat `std::vector<char>` would need a `reinterpret_cast` at the call. Instead I'll use `std::unique_ptr<char[][STACKLE_STRLEN]>` allocated with `new char[expected][STACKLE_STRLEN]()`. This needs `<memory>`. `get()` yields the right pointer type, and the trailing `()` value-initializes every row. Any row the reader does not fill then still reads as an empty string, as before, rather than as garbage. `expected` of zero is a legal allocation.

Range-for no longer works on the result, so I'll index from 0 to `expected`. The existing list tests should pass unchanged, including any that expect empty trailing names.